The headless simulator only runs a bare flock. Its --set names cover speeds and distances but none of the predator or obstacle parameters, and it has no way to load a saved world, add obstacles or add predators. Experiments with obstacles or predators therefore cannot be scripted or swept. I want the command line to take a world file or a named preset from the worlds data folder, extra obstacles given as X,Y,Z,R, and a number of autonomous predators. It should reject a bad world or too many obstacles or predators before any run starts. The metrics should report predator distance and the number of boids inside obstacles.

Today ParseSimulatorOptions walks the arguments through kOptionReaders, and MakeFlock applies defaults, then the --set values, then the flock size. kFlockSettings stops at separationDistance and groupDistance. FlockData already has fleeDistance, fleeWeight, predatorSpeed, avoidDistance and avoidWeight, along with obstacles and predators vectors. The simulator just never fills them. So the first step is cheap: five more entries in kFlockSettings. The existing test that checks each setting touches exactly its own parameter needs its count raised from 8 to 13.

For worlds, I read the file while parsing, not in MakeFlock. That way a broken file becomes a UsageError before any run or sweep job starts, and the parsed World can sit in SimulatorOptions as a shared_ptr<const World>, which keeps the options cheap to copy. ReadWorldOption catches WorldFileError and prefixes the option name, so the message reads "--world: path: …". A world may carry boidCount, and it should count unless --boids was given, wherever --boids stands. A plain "was boids changed from 1000" check would fail if the user passed 1000, so I add boidsGiven and set it in the --boids reader. Two orders matter: with --preset before --boids, the later --boids simply overwrites; with --boids first, the flag stops the world from overwriting.

--preset takes a name, not a path. I reject an empty name or one containing '/', then resolve "worlds/NAME.json" through FindDataFile, converting between UTF-8 and wide strings with Quellon's text helpers. ParseObstacle splits on exactly three commas and takes the rest as R. Each part goes through ParseFloatArgument, so errors look like the existing ones. A missing comma gives the "(X,Y,Z,R)" hint and a negative radius is refused. --predators takes a count. --pairs is a bare flag handled next to --help.

In MakeFlock the order is: defaults, world via ApplyWorld, --set values, then command-line obstacles appended after the world's, then AutonomousPredators(options.predators) appended, then the size. The command line thus refines a world rather than the reverse. Limits apply to the totals, so CheckWorldOptions adds world and option counts against kMaxObstacles and kMaxPredators after parsing. It is public because the sweep shares option reading and probably needs the same check.

Metrics gain mean_predator_distance and inside_obstacles columns at the end of both header and row, so existing column positions are unchanged. The sweep's usage text and its JSON description need the world, obstacles and predators too. For the world I plan to store the parsed content rather than the file name, so an edited file counts as a different sweep.

Tests should pin down the order: a preset plus --set fleeWeight=7, one --obstacle and two predators should give the preset's boid count, weight 7, the obstacle last, and autonomous predators. --boids before --preset should still win. Error texts should be checked for a short obstacle, a negative radius, 65 predators, a "../x" preset and an unreadable world file.